Under the right-to-left style, a push button that has both an icon and a label, such as a message box's OK button with the desktop's icon, draws its words away from its icon instead of beside it. The icon and its word should sit together in the middle of the button, whichever way the button is laid out.

Today RightToLeftStyle's drawControl sets the painter's layout direction from option->direction for every element outside its special-cased branch. Then it hands the element to QProxyStyle. Choice widgets need this: a radio button, check box or closed combo box lays its words out by the painter's direction. A push button's label is different. It positions its text with an alignment, and the painter's direction turns that alignment round, so in right to left the text lands on the far side from the icon. I will limit the painter direction to CE_RadioButtonLabel, CE_CheckBoxLabel and CE_ComboBoxLabel. I prefer that to excluding only push buttons, because then any other element keeps its default painting rather than inheriting a flip that may be wrong for it too.

The test grabs a 160 by 32 button with a 16 pixel icon and "OK" in both directions. It measures ink inside a 5 pixel frame, so the frame is ignored, and expects the ink's centre within an eighth of the width of the middle. Checking left to right as well guards against the fix breaking the ordinary case.